The thumbnail command accepts any -s size from 1 up to 4096. At very small sizes, a long, narrow emblem scales down until one side has no pixels, which produces a useless or failed preview. Tiny sizes should be refused with a clear usage error, and the help text should state the accepted range.

Today runThumbnail parses --size with scanInt. It rejects the value only if it fails to parse, is below 1, is above kLargestThumbnailSize (4096), or doesn't round-trip through formatInt. thumbnailScale then picks the largest scale at which the emblem's width x height fits into size x size. For an emblem with an extreme aspect ratio, the short side at a tiny size can round to zero pixels. Rejecting sizes up front with a floor is simpler than clamping the short side to one pixel, because a one-pixel preview is useless anyway and clamping would distort the proportions. I'll add a named lower bound of 16 beside the existing constants, use it in the check, and change the error message to "16 ... 4096".

The command's help entry in the command table also needs to show the range. A test should confirm that -s 15 gives a usage error, that -s 16 and -s 4096 are accepted, and that non-canonical text such as "016" is still rejected.